The end-to-end case PartOfASample expects an exact byte count (bytes=93) and fixed trailing fields in its "Part record" line. That count depends on the platform's line ending, so the case is brittle across builds. The test should still check the part, range and totals it cares about.

Right now the PartOfASample case pins the whole part record, "part=2 of=2 start=2 stop=5 bytes=93 total=5", with a wildcard only at the end. The byte count follows from the line end the build writes, so a build with CRLF line ends produces a different number. That is a matter of design, not a bug in sampling or part splitting. The Windows-vs-Linux comparison test is also being taught to blank out the bytes=, line-length= and line-end= values, which suggests the record probably carries platform-dependent fields. Listing them here would tie this case to one platform.

I am keeping the parts that are the same on every platform: the part number, the count, and start=2 stop=5. The wildcard goes right after "bytes=". I am not computing the expected count per platform, because that would copy the output format into the test. The other expected lines, the totals and the sampled rows still pin down the behaviour this case is about.